A caller outside the setup data module cannot ask whether an application's record key will read back as the same identity, because `CheckRecordKey` is private. Such problems should be checkable up front, without running a full script read, so they can be reported early.

Right now `CheckRecordKey` is a private static member of `TSetupDataModule`. It throws `ESetup`, naming the application, when the application's record would get a key that `ParseRecordKey` cannot read back as the same identity. It is probably reached only through `ReadApplication`, so outside code cannot run the check on its own. Other code is also starting to expose up-front checks, such as a list of the required fields a project table lacks, so this check should be reachable the same way.

Since the function is static and needs only a `TSetupApplication`, the smallest change is to move its declaration into the public section and keep its comment. A friend declaration or a copy of the logic elsewhere would be worse. Its behaviour does not change. The existing call sites, and any new outside callers, still need a look. A test should call it directly with an application whose key cannot round-trip and expect `ESetup` naming it, and with one that round-trips and expect no exception.